Closing the self-extractor's hidden window does not reliably end the program. With no run going, a close should end every message loop, yet the window must still take the run thread's posts. During a password prompt or a wait for the setup program, a close currently does nothing, so the program can hang until the user or the setup EXE finishes. A WM_QUERYENDSESSION during extraction cancels the extraction even though another program may still refuse the end of the session. A second Unzip press can also start a second run while one is active. Only one run should exist at a time.

Today WndProc treats WM_CLOSE as the platform's business unless an extraction is in progress. The current test pins this down: a close before extraction returns 0 and leaves cancelRequested false. Only a close that arrives while extracting sets the cancel. WM_QUERYENDSESSION during extraction returns TRUE and also raises the cancel, so the session question alone aborts the work. That is wrong, because a later program can refuse the shutdown and the user is left with a half-done extraction for nothing. Outside extraction, a close never reaches a run that sits in CheckPassword's loop or in the blocking WaitForSingleObject(info.hProcess, INFINITE) for the setup program. Those runs cannot be told to stop.

I want one rule. With no run, a close ends every loop by posting WM_QUIT, and the hidden window stays alive so the run thread's posts still land; kRunRequestMessage must still be accepted afterwards. With a run that is not extracting, a close raises the cancel, and the run notices it at its next step. CheckPassword checks cancelRequested at the top of its loop and returns false, and runExtraction then records RunFailure::Cancelled instead of Password. The setup wait becomes a polling loop with a 100 ms timeout that gives up on cancel. It does not kill or clean up after the setup program, since that program may still use what it was given. In both cases the quit request is held until the run returns, the same way the earlier test holds a quit requested during a run. With extraction running, a close cancels it, and the extraction posts the quit itself once it has taken its files back. So no WM_QUIT should be in the queue right after the abort.

For the session messages I considered keeping the cancel on WM_QUERYENDSESSION, but the question is only a question. The right place to react is a WM_ENDSESSION that confirms the end. An ENDSESSION with FALSE must change nothing. The native shim needs WM_ENDSESSION and no-op ShutdownBlockReasonCreate/Destroy. The window procedure probably uses them to explain the delay while extracting. That part still needs a look in the Windows path.

The one-run rule belongs in DoUnzip and in runOnRunThread. DoUnzip returns false when runActive() is true, before it resets the cancel, so a second press cannot clear a pending close. runOnRunThread itself should refuse a nested request made from the window thread. disableOwnerControl no longer runs inside runExtraction. Where the Unzip button gets disabled now needs checking, probably before the run is handed off.

The tests should pin these points. After a bare close, drain yields exactly one WM_QUIT. A run that posts WM_CLOSE and spins on cancelRequested returns true, and the last drained message is WM_QUIT. An extraction abort leaves no WM_QUIT behind. QUERYENDSESSION returns TRUE without cancelling, and ENDSESSION(FALSE) returns 0 without cancelling. A nested runOnRunThread scheduled through onWindowThread returns false while the first run succeeds. runActive is false afterwards, and a fresh run works.